The data grid always shows rows in the order they appear in the file, and clicking a column title does nothing. Users want to click a title to sort the rows by that column in ascending order. A second click should sort descending, and a third should return to the file's order. The sort has to hold while a file is still loading. New rows should land in their sorted place without re-sorting everything. If the table is reloaded shorter, or loses the sorted column, the sort should adjust rather than show stale or broken rows.

Right now the model's data() maps a grid row straight to a table row through TableRow(index.row()), so the view is always in file order. TableChanged only compares the new row and column counts with shownRows_ and shownCols_. It emits removals or appends at the bottom. There is no sort() override, so a header click has nothing to call. For sorting I need an order object that maps grid rows to table rows. It must be able to be cleared, sorted by a column ascending or descending, and searched for the place a new row belongs. data() then reads through order_.TableRow(GridRow(row)).

sort() should treat a column outside 0 to shownCols_ as "no order". It should do nothing if the request matches the current state. Otherwise it calls a ResetOrder that wraps the change in beginResetModel and endResetModel. A full reset is the honest signal here, because every row can move. Inside the reset, before endResetModel, I set shownRows_ and shownCols_ to the table's current counts. The new order covers rows a pending TableChanged has not reported yet, so the counts must match what was sorted.

Growth while sorted is the costly case. Files load in pieces, and re-sorting everything on each refresh would be slow. Appending at the bottom would also be wrong. Instead I insert the unreported rows one at a time. For each one I find its place with a binary search through PlaceFor, call beginInsertRows at that view row, then InsertAt and bump shownRows_. This keeps each step a proper single-row insert. Shrinking is simpler to handle by re-sorting: if the sorted column no longer exists, I drop the order; if there are fewer rows, I sort afresh. Both happen before the ordinary remove and insert handling, which then finds the counts already in line.

The grid has to make titles clickable and stop them from selecting columns. It also has to keep the current cell on its table row across a sort and clear the sort indicator on a reset. Copy, CSV export and find must follow the shown order. A test should sort descending, then add two rows in one TableChanged and check they arrive in place as two inserts at view rows 0 and 2. It should then reload a shorter table, check it is re-sorted, and check that sort(-1) restores file order, all under QAbstractItemModelTester.